For an inout array argument, the server wrapper today allocates fresh result storage and copies the decoded argument array into it. Every call therefore holds two buffers of the array's bound and pays for a copy. I want the array decoded once into zeroed storage of its bound, with the server function working on that storage and the reply encoded from it. Elements the call does not write must read as zero. This matters for large bounds, where the extra buffer and copy cost the most.

At present the scale wrapper zeroes the result record and sets its count from the argument. It then calls malloc_scale_out_t, and only after that memcpy's the argument's vals into pOut->vals. The test reflects this. It decodes a consistent array into vals that xdr allocates, checks that the values come back doubled, and has a second case that calls the wrapper directly with count 1000 and a stack array to show the copy stops at the four elements the result holds. That copy is the cost I want gone. Two bound-sized buffers live per call, and the copy grows with the bound.

My plan is for the dispatcher to zero the argument record and put bound-sized vlrpc_alloc storage into vals before decoding. over_size then becomes 0, so vl_serv_call does not zero it again. The wrapper hands pIn->vals over to pOut->vals and nulls pIn->vals before malloc_scale_out_t, and that function leaves a non-null vals alone. I prefer this to keeping the copy. The storage is already zeroed, already the right size, and it is where the server function's results should end up. The argument's later xdr_free then sees a null pointer and frees nothing twice.

In the C test, the decode helper has to do what the dispatcher does. It allocates 4 zeroed ints before calling xdr_scale_in_t. The consistent case should encode only the 2 elements its count names. The test then checks that out.vals is the very storage that was decoded into, that in.vals is null, and that elements 2 and 3 are still zero. The count-1000 case has to go. Handing over a stack array would make mfree_scale_out_t free memory that malloc never gave out, and no copy remains for that case to test.